The command-line simulator can print its report and save it as a text file, but it cannot produce a printable PDF. Users want a `--pdf ARCHIVO` option that writes a PDF with the inputs, the results by stage, the cycle plot and F0, without needing a display.

Right now main sets the venting time, builds an `OperadorCli` from the parsed arguments, runs `simular(est, op)`, and optionally calls `cli::guardaInforme` when `args.salida` is set. Errors like `cli::FueraDeRango` are caught and return 2. Nothing can render a PDF. The report document builder takes the state, the simulation inputs, options and a cycle, so the main loop needs the inputs in hand. Inside the try, before `simular`, I read them once with `leeEntradas(op)` into a const `EntradaSim`. That keeps range errors from the reading going to the same handler.

After the optional text report, if `args.pdf` is set I call the new `cli::escribeInformePdf` with est, the inputs, op, a default `OpcionesCiclo{}` and the path. The parser needs a `--pdf` option that takes a value and a help line. I still need to check whether `leeEntradas` prompts differently from how `simular` reads its inputs.

Tests should cover parsing `--pdf` and the F0 formatting. Very small values now show in scientific notation, for example 2.00E-03.